A PKCS#11 module trusts the lengths and counts it is given, but Java callers pass those counts separately from the arrays they describe. A count of 10 with a one-element array lets the module write past the end of the Java array's elements. Before any module function is called, the bridge should check every array against what the call lets the module touch. A call that does not fit should be answered with CKR_ARGUMENTS_BAD and one log line naming the function, the argument and both sizes, and the module should not be called.

Today JavaArgs takes only the JNIEnv. It pins each byte[] and int[]. For an int[] it keeps a temporary widened CK_ULONG copy. ReleaseAll always narrows the int copies back and releases every array with mode 0, and the destructor calls it too. So nothing compares an array's length with the count the module is promised, and any early return still writes back whatever the native side changed.

I'll give JavaArgs the Bound function it serves, so a refusal can name the call through kBoundFunctionNames. I'll add Need overloads for byte[] (bytes) and int[] (elements). Both go through one Check. It skips a null array, because a null pointer is how length queries are made. It also skips once Ok() is false or a refusal has already happened. Otherwise it compares the needed count against GetArrayLength, and a need equal to the length fits. The first failure sets refused_ and calls LogRefusedCall, so there is one line per refused call. ReleaseAll becomes Release(mode), and the destructor passes JNI_ABORT. A refused or failed call then discards changes and skips the narrowing loop. The normal path probably has to release explicitly with mode 0 to copy results back.

Each bridged method needs updating to pass its Bound and state its needs after all arrays are obtained. Where one array's need comes from another's in/out count, the count's array is checked first, and the count is read from the bridge's own copy. Structure counts are multiplied by sizeof(T) and saturate rather than overflow. Tests should pin the log text in decimal, including byte counts above 32 bits and names containing '%'. They should also check that a short array yields CKR_ARGUMENTS_BAD without the probe module being called.